The tooltips on folders in the library tree, one for a folder that is already open elsewhere through a link and one for a folder that could not be read, are built by gluing English strings together. Translators cannot reach them, so a translated Kelvane still shows these hints in English. They should be translatable like the rest of the interface.

Today COpenFolders::MarkOpenElsewhere and MarkUnreadable build their tooltips by concatenating std::string pieces around a variable part and wrapping the result with QString::fromStdString. The "where" path sits in the middle of one sentence, and the errno reason sits before a final period in the other. Neither sentence goes through Qt's translation machinery. Marking each fragment alone would not help, because translators need the whole sentence with a placeholder to reorder words. So each message becomes a single source string with %1, passed through QCoreApplication::translate under a "COpenFolders" context, since this class may not be a QObject with tr(). The variable part is filled in with .arg() as a QString. The period stays inside the translatable text.

The error reason from kelvane::ReadErrnoReason probably stays untranslated English for now. That still needs a look, along with whether a translation file has to pick up the new context. A test should pin down that each tooltip still reads the same in English and keeps the path or reason substituted.